Several test files each carry their own copy of the same Win32 loop that lists the plain files in a folder. One copy sorts its result and the others do not. We want one shared helper with consistent, sorted results, so the copies stop drifting apart.

In this file, TempFolder::files() runs its own FindFirstFileA/FindNextFileA loop over dir_.path(). It skips directories and returns names in whatever order the file system gives them. The same loop appears in a local filesIn in two other test files (one of them sorts), in namesIn in the file-list test, and inside the ScratchDir destructor. I am putting a single filesIn in the testkit namespace, in the ScratchDir header, and having it sort. Sorted output is deterministic, so tests can compare vectors directly. The header's ScratchDir destructor then uses it too.

Since this class already holds a testkit::ScratchDir, files() can simply forward to testkit::filesIn on dir_.path(). One behaviour changes: files() now comes back sorted. Callers that compare against a single name or check for an empty list are not affected, but any caller in this file that relied on enumeration order still needs a look. A missing folder still returns an empty vector. The other files change in step: they drop their local copies and add a using-declaration or use the qualified call.